At exit the database stack (open transaction, data bus, editing context, the default group's models and their connections) is not taken down in an orderly way while Qt still stands. We want a clean teardown that rolls back pending work, and reopening should still work. Choosing the database should also not assume a file.

Today the class builds the stack with createDataBus and loadModels and has a private dropDataBus, but nothing public tears the whole thing down in a known order. If teardown is left to object destruction, it probably happens too late, after Qt is gone. At that point the database contexts close their connections and any open transaction is abandoned rather than rolled back. I want one public closeDatabaseStack that works in a fixed order: roll back an open transaction, drop the data bus and its editing context, then release the default group's models so their contexts close. The destructor calls it, and so does the end of the process once a database was opened. A later initAccesBase must be able to rebuild everything.

Relying only on the destructor, or only on dropDataBus, would not cover the models and their connections. Because the method can run twice, a second call must do nothing harmful, and a call with nothing opened must be harmless too. I am also renaming chooseDatabaseFile to chooseDatabase, since the choice probably need not be a file. A static databaseDescription can then describe a model's database for messages. Callers of the old name need updating. Tests should pin down four things: the rollback, that no connection stays open afterwards, that a repeat call is harmless, and that initAccesBase works again after a close.